In the browser version, a player's game runs on the browser's raw clock. Lateness from the browser's timers leaks into what the game sees, so the page's games cannot be kept and verified the way the desktop's are. A recorded game also cannot be watched in the page, and when a game ends the page is never told about it, so it cannot offer the game for sharing.

The page should keep time the way the desktop does, so its recordings verify there too. A recording watched in the page should play at its own pace, with the player's input only able to leave it. After each recorded player's game, the page should be handed the game's text, as a link carries it, so it can offer it for sharing.

Today the web platform's `ticks()` returns `SDL_GetTicks()` and `delay()` is a bare `SDL_Delay`. `holdGameClock` does nothing, and its comment says the page's games are not kept yet. `idle()` sleeps one timer and returns. `presentFrame` sleeps until the tick the game named (`takeFrameDue`), measured against the browser's clock. A browser wakes its timers late, often by several milliseconds, so the game reads ticks that depend on the browser's lateness and not on its own requests. A recording made that way cannot be replayed to the same result, which is why the desktop holds a game clock.

I want the same held clock here. While a player's game is on, the game's clock moves only when a rest, a delay or an idle turn ends. `gameClockLag` records how far the browser's clock has run ahead of it. When a rest ends, `settleGameClock` first computes the browser's clock less the old lag. If that has reached the due tick, however late, the game's clock becomes exactly that tick. Otherwise it becomes that unlate value. It never goes back, and the lag is recomputed afterwards.

Simply accepting `SDL_GetTicks()` would keep the lateness in the record. Advancing the clock by fixed steps would drift from real time. The chosen rule absorbs the lateness into the lag instead. Comparisons go through `int32_t` differences so the 32-bit tick counter can wrap. A rest with no due tick leaves the game's clock where it is, and only the lag grows. `delay(ms)` adds exactly `ms`. `idle()` settles to the browser's clock less the lag, which leaves the lag as it was. In `presentFrame`, the sleep length must now measure the due tick against the browser's clock less the lag, because the game names ticks of its own clock. `holdGameClock` starts the clock at the browser's time with no lag, on both on and off. With the clock unheld, `ticks()` still reads the browser directly.

Playback needs its own path. I expect the shared code to set `playbackSource` while a recording is watched; I still need to confirm where it is declared. While it is set, several calls go through the source: `ticks()` reads its clock, `delay()` tells it about the delay, `readButtons` passes the held keys through `nextButtons` so only leaving gets through, and `presentFrame` marks the frame. After the frame is shown, `presentFrame` hands over the due tick and waits out `realWaitMs` in page sleeps that input can cut short. This wait replaces the live-game rest. The held clock plays no part in playback.

For sharing, a new platform hook `noteGameRecorded(text)` goes in the platform header. The other platforms get empty stubs. `runPlayerGame` calls the hook with `recordingText` after `keepIfBest`. Here it forwards the text to the page's `gameRecorded`, guarded so that a page without that method is left alone. The page script still needs that method.

Tests should check several things. A game played in the page produces a recording that verifies the way a desktop one does. A rest that wakes late reads exactly the tick it named, and the game's clock never moves backwards. A watched recording keeps its own pace, and Start still leaves it. The page receives the recording text exactly once, after each recorded player's game.